The Preferences page has no automatic-updates switch and no way to see or set the time of the next signature update, so users have to go to the Main Screen for the switch. Turning automatic updates on or off should also turn the scheduled update entry itself on or off. The page should show and let users pick the next update time, computed from the current time.

Today the shared switch flips Options\AutoUpdate. When it was just switched on while the interval was "never", it sets the interval to once a day. The interval store hears only about the code, so the scheduled update entry is never marked active or inactive. I want the switch to tell the store both the on/off state and the code in one call, and the fake store in this test has to implement that. My fake records the flag in `active` (default true), keeps the code and counts stores like the existing method. The page will also compute the next update from the "lastupdate" stamp and the current time, so the constructor needs a Clock.

For the clock I reuse the StoppedClock that the signature-update tests defined locally, now moved into the shared recording_service_window.h header, rather than write another fake here. A fixed time keeps any next-update expectations deterministic. The AutomaticUpdatesSwitch test should pin down that switching on from "never" stores code 5 with active true, and switching off keeps code 5 but stores active false. The later case, where a non-zero interval of 2 survives switching on, should still hold. Every other test only needs the extra constructor argument.